A packets dry run can only fill a page's controls. It cannot give the program settings that the packet bodies carry, such as cash name, cashier name, charset or protocol kind. So those bodies cannot be checked for any setting but the defaults. Tests need to be able to set them.

The test fixture's DryRun accepts only "--packets" and "--set" pairs. Any other key throws invalid_argument, and the page and assignments go to fpservice::RunPacketsDryRun. The dry run now also takes program settings, passed as a list of "NAME=VALUE" option strings, so the fixture has to gather them and forward them too. I'm adding an "--option" branch that collects values into a separate QStringList and passes it between assignments and the output streams, following the new RunPacketsDryRun signature.

I keep options apart from assignments rather than folding them into "--set". They feed the engine's settings, not a page control, and the runner checks them on their own and refuses the ones it cannot take with exit code 2. The odd-count check stays as it is. Tests should pin down several things: CashName in a non-ASCII charset, CashierName and IgnoredParameter appearing in page 12's body, Charset=0 changing the encoding, and bad option names or values being refused.